The processor saves no state: it writes an empty chunk and ignores whatever a host hands back. A project reopened in a DAW therefore loses every knob setting. Hosts need a real saved state that restores the parameters and reads back identically on any machine and under any locale, including decimal-comma ones. It should also record which plug-in build, host, sample rate and user wrote it, and when. Values that a newer build writes but this one does not understand must be kept into later saves rather than dropped.

Right now `getStateInformation` does nothing, and `setStateInformation` only raises `parametersChanged`. `splitPath` is a stub that returns an empty vector, even though the header already documents it as splitting at every '/' with no empty piece for a trailing slash. The header already has `extraStateValues`, described as attributes of the last loaded state carried into later saves, but nothing fills it from a load or writes it out. The program-list functions (`addProgram`, `getNumPrograms`, `getProgramName` and the rest) also sit in this file as simple placeholders. I'm taking them out of here. The header still declares `ensureDefaultProgram` and keeps `lastLoadedProgram` and `programStateBlock`, so I need to check that those definitions end up somewhere else and still link.

For the format I'll use one XML element tagged "settings" and save it with `copyXmlToBinary`. Each parameter with an ID becomes an attribute holding its normalised value to 4 decimals, which is enough for a knob's resolution. Formatting is where locale matters. `String(double)` or `printf` would probably be affected by a host running with a decimal comma, so I'll use `std::to_chars` in fixed notation. That is locale-independent by definition. A 330-byte buffer covers the longest fixed-notation double, with 309 integer digits plus a sign and point. The sample rate uses the same formatter with 0 decimals after `std::trunc`.

The metadata goes in through `setExtraStateValue`: plug-in name, build number, UTC modification time, host text, sample rate and logon name. Parameters go in after that and erase any extra of the same ID. That order matters because on load I copy every non-empty attribute into `extraStateValues`, parameter IDs included. Without the erase, a stale loaded value would overwrite the live one in the next save. A parameter's own value has to win.

Loading reads the chunk with `readStateChunk`. It acts only if the result is non-null and has the "settings" tag. In that case it restores parameter values, then replaces `extraStateValues` completely with the element's attributes, skipping empty names and values. A chunk that is missing, wrong or foreign leaves the parameters and extras untouched. `parametersChanged` is set in every case, now with a release store so the audio thread sees it properly ordered.

The "daw" value shouldn't expose the user's home folders, so `makeHostText` keeps only the back half of the host path. Backslashes become '/' first, so a Windows path splits the same way everywhere. The first kept piece is `jmax(1, jmin(n/2, n-1))`, which means piece 0 is always skipped. That is the empty piece a leading '/' produces with `getline`. A path of zero or one piece gives empty text, and a path of two gives only the last piece. I'll implement `splitPath` with `std::getline` on '/'. It naturally produces no trailing empty piece but does produce empty pieces for doubled slashes, and I'm fine with that.

Tests should pin several things. A save/load round trip must restore every parameter to within the 4-decimal rounding. The output must not change under a decimal-comma global locale. An unknown attribute in a loaded chunk must survive into the next save. A loaded attribute named like a parameter must lose to the live value. A chunk with the wrong tag or garbage bytes must change nothing. `makeHostText` needs cases for POSIX, Windows, short and empty paths. I also want saved chunks usable as a fuzzer seed corpus. And because a host calls get/set state while audio runs and automation moves knobs, a concurrency test under ThreadSanitizer is worth having to watch `extraStateValues` and the flag.